Reading and writing a property-list dictionary misbehaves when the settings path is not a plain regular file. A named pipe with no writer, or a device such as /dev/zero, can probably keep the reader waiting for good instead of reading as nil, as other non-dictionary paths already do. When the settings file is a symlink, including a relative link or a chain of links, saving should rewrite the real file and leave the link in place. The rewritten file should keep its owner and group, and no temporary file should be left behind. Users keep skin settings behind links, and a hung read freezes the pane.

The existing test, AnythingButADictionaryFileReadsAsNil, checks a few paths that are not dictionaries: a folder and an empty path must make dictionaryWithContentsOfFile return nullptr. Nothing covers special files. Reading probably opens the path with a plain blocking open and reads to end of file. A FIFO with no writer then blocks in open, and /dev/zero never reaches end of file. The reader should refuse anything that is not a regular file, and should check the type without blocking, so that a pipe is never waited on.

Writing has a separate problem. An atomic writeToFile usually writes a temporary file next to the given path and renames it over that path. If the path is a symlink, the rename replaces the link with a regular file. The real file keeps its old contents, and the new file gets the writer's owner and group. The fix I want is to follow the link chain to the final target first, resolving each relative link against the folder of the link rather than the working directory. The temporary file then goes in the target's own folder, is renamed over the target, and takes the target's owner and group before the rename. Writing in place without a temporary file would keep the link, but it would give up atomicity, so I won't do it.

There are edge cases. A chain of two links, where the middle link is itself relative, has to resolve correctly. If the tests run as root, chowning to root's own ids would prove nothing. So the test uses 65534 for both owner and group when euid is 0, and the caller's own ids otherwise, which an unprivileged chown allows. A failed write must not leave the temporary file behind. A successful write must not leave one either, so I count the entries in the target's folder. For the linked cases that folder is real/, and for the plain case it is the temporary folder itself; either way it must hold exactly one entry.

The reads of the pipe and of /dev/zero run under alarm(20). A hang then ends the test program instead of stalling the suite, and alarm(0) clears the timer afterwards. The write test covers three cases: a plain file, a relative link and a chain of links. For each, it saves a changed "Skin Index" through the settings path. It then checks that the path is still a symlink exactly when it began as one, that rereading the target gives "0", and that the owner and group are unchanged.

The preference pane sits on top of this code. Its own tests should probably get a matching case: a linked skin.plist rewritten where it lives, and a pipe that shows the defaults instead of hanging.